Report plug-ins are a fixed list today. The reporter knows only "hardware", "processes" and "modules", and the code that writes a report's sections picks the text for each one by comparing its name. A program that uses the reporter has no way to add a section of its own, to replace one of the built-in ones or to drop one. It also cannot choose whether a plug-in's text goes into the report header straight away or into a section of its own that is filled in later. Programs should be able to register and unregister plug-ins at run time, each one bringing its own text. The built-in three should keep working as before.

At start-up `RegisterPlugins` fills `TReporter::Plugins` with only names and descriptions, and `ReportPlugins` hands out a const reference to that vector. The text comes from elsewhere. The report source's `PluginText` has hard-coded branches for "modules", "processes" and "hardware", and `LaterPlugins` splits the exception's "Plugins" property on '|' and keeps the names that are registered. A caller cannot supply text, so the registry is really a closed enum.

I'll give `TZEReportPlugin` a `Text` callback and a `ComputedLater` flag, and add `RegisterReportPlugin` and `UnregisterReportPlugin`. Registering a name that already exists replaces the old entry, so a program can override a built-in one. Registration can now happen from any thread at any time, so both calls and `ReportPlugins` take `reporter.Lock`. `ReportPlugins` also returns a copy instead of a reference, because a reference would be left dangling by a later erase or push_back. The built-in three become ordinary registrations whose lambdas call `FormatHardwareList`, `FormatProcessList` and `FormatModuleList`. For modules I pass 2 * sizeof(void*) as the address width. That is probably what `kAddressDigits` was, and it is worth checking so the output keeps the same format. This file now needs `ZEReportListsWin.h`, and the report-source file no longer does.

Each report should take its own snapshot of the enabled plug-ins, passed into the source. That way a plug-in unregistered in the middle of a report does not change what the report is already writing. Plug-ins with `ComputedLater` false go into the header at once. Their `Text` may throw, and the header then shows an error line in that plug-in's place. Tests should cover several things: a registered plug-in appearing in a report, replacement by the same name, unregistration, a header plug-in that throws, and a later plug-in whose text blocks while the report is being shown.